With helper threads enabled, the team today behaves as little more than a set of independent searchers. The main thread's move is always the one played and reported. A helper that is still working through a depth another thread has already completed keeps grinding through it instead of moving on. A helper that proves the mate asked for by `go mate` does not stop the search.

What is wanted is a real team. The threads share progress by depth. The searchers vote on the move, and when another thread's move wins, its variation and score are the final reported line. A mate found by a helper ends the search. When there are more threads than processors, `stop`, `isready` and `quit` still get answered promptly.

At present the main duties object holds the team only as a const reference, so it can read the team but never tell it anything. After the main searcher iterates, `TVelkar::Cherche` takes the move and the variation straight from `Chef`. The search loop also has no hook at the point where an iteration completes inside its window. A helper's `Verifie` checks only the stop flag and the node limit, so a helper whose depth is already covered wastes its work. I need two new virtual hooks on the base duties. `IterationFaite` fires when an iteration ends inside its window and has chosen a move. `Reprise` runs after a check has stopped the search and returns the depth to resume from, or 0 to end. Both default to doing nothing, so the main thread's search loop stays unchanged unless it overrides them.

The main thread's override of `IterationFaite` records its depth with the team, which means the reference has to become non-const. The constructor signature changes to match. `Verifie` also needs to end the main search once the team reports a helper-proven mate. I thought about having helpers write their results into the main searcher directly, but a vote afterwards keeps each searcher's state private. For the same reason I add `RapporteElu`, which reports the elected searcher's depth, variation and score as a `Retenue` line. It takes the maximum of the two selective depths and uses the main searcher's node counters and board.

There are edge cases. The vote applies only with one variation, because MultiPV lines come from the main thread. `IterationFaite` fires only when the search was not stopped, so a cut-off iteration never counts as a finished depth. Tests should check three things. A helper's mate stops a `go mate` search. The elected move and its variation agree in the final line and in the result. Stop stays responsive with more threads than cores.